When preparing figures for papers there is no way to show an expansion map, hide or show plot titles, flip the sign of the x or y axis, or export the displayed shapes. These are needed for publication figures, and they should be available as menu routines like the other display actions.

The routine binding table in bindDisplayRoutines maps menu names to display actions through asAction, as it already does for ToggleConvexHulls and ToggleIdLabels. A menu entry only works once three things exist: its name is declared in the routine declarations, it is registered in the menu registry, and it is bound here. I am adding five figure-for-papers actions: ShowExpansionMap, ToggleTitles, FlipXAxisSign, FlipYAxisSign and ExportShapes. Their action types will live in a new figure_actions header, which this file has to include.

I bind each one with asAction, the same way as the existing toggles, instead of writing a custom lambda like showshape. These routines take no arguments, so a lambda that parses arguments would add nothing. The declarations follow the same pattern as the neighbouring ones, {name, 0, 0, 1}. ExportShapes writes a file, so in the registry I give it FileKind::Results, as ExportAlignedCoordinates has. The layout test that checks the menus should list all five names as calls with empty parentheses after LoadLinks().